The main window is easy to close by accident and says too little. Escape quits at once without asking, the close box does nothing, and Enter in a text field can land on "Exit". The exit question should come up for every way out, and should say whether the profile has unsaved changes. Help ignores the browser the user picked in settings. A deep run or a batch ends with no account of what was sent or which log files were written, and nothing shows which page or profile is running. The IndexNow file choosers are too small for long sitemap and folder names.

Right now `closeEvent` ignores every close, and `reject` calls `QDialog::reject()` whenever `busy_` is false. So Escape ends the program with no question, while the title bar's close box is dead. The buttons keep Qt's auto-default behaviour, so Enter in a line edit presses whichever button is default, which can be "Exit". `confirmExit()` takes no arguments, so the prompt cannot tell the user whether anything would be lost. Help goes through `frontend_.openHelp()`, which uses `QDesktopServices`. That bypasses `userSettings.browserChoice`, which every other document the window opens does honour.

For leaving the program, I want a single path. `closeEvent` and `reject` both call `onExit`, and `onExit` still does nothing while `busy_`. After the user answers OK, an `exiting_` flag is set before `accept()`, so the close that follows goes through instead of asking again. `onExit` also returns early when `exiting_` is already set. In `buildControls` I clear `autoDefault` and `default` on every `QPushButton` child, so Enter presses no button. To decide whether the fields changed, I keep the text of `profile::formatProfile` for the profile and its selected sites, and compare it with the current fields on exit. Comparing that text, rather than writing field-by-field checks, means anything that would be saved to a profile counts as a change. I have to refresh the remembered text at every point where the fields come to match a file: after `initialise`, in `writeProfile`, after a load, and after each batch profile is loaded. After a save I refresh it only when `saveProfileAfterBuild` reports `FileOutcome::Done`. That function has to return its optional result for this, and `ExitPrompt` has to take the changed flag.

Help moves into the dialog as `onHelp`, because the frontend has no access to the browser choice or the browser environment. It looks the file up with `findHelpFile` and shows it through `keywords::showDocument` with a `DetachedStarter`, in the same way as the other pages. The folder it searches defaults to the application directory. I also give it a setter, so a test can point it somewhere else. The frontend's `openHelp`, along with its `QDesktopServices` and `QUrl` includes, can then go.

For the summary, the run hooks gain `runEnded`, which adds each `submit::RunResult` to `summary_`, and `showUnderWay`. `summary_` is reset at the start of every Build + GO and at the start of a batch. A deep run shows "Deep Submission Done" only if `ran.submitted()`. A batch always shows "Batch Submission Done" and passes its result along. Any summary window still open is closed before a new one is made. The window holds a `QPointer`, so a window the user has already closed cannot leave it dangling. Items in its list open through the same browser path as Help. The under-way line combines `batchProfileLine_`, which is set from the profile number and path on each batch profile, with the current page. When a run ends, the page part is cleared, and after a batch the profile line is cleared as well.

The IndexNow choosers use static `QFileDialog` calls, and those cannot be resized. I replace them with a small `chosenFile` helper that builds the dialog itself and sizes it to 860 by 540. It uses `ExistingFile` when opening and `AnyFile` when saving, and returns an empty path when the user cancels or selects nothing, just as the static calls do.

The tests should cover an aborted deep run. While the progress window is up, the under-way label should start with "Page 1 of 2: " followed by the site URL, and it should be hidden afterwards. The summary should mention "1 run to 3 sites" and "ABORT stopped the job: ". It should list existing files, the first in the logs folder and the second in the errors folder, and choosing an entry should start the configured browser on that file. Further tests should check that Escape and the close box bring up the exit prompt, that Enter in a field leaves the window open, and that Help with no help file present shows the not-found message.